An operator limited to certain salespeople can still see every salesperson in the value list of a customer salesperson column, and picking one of the others reaches customers outside his scope. For customer columns ending in F_empName, the list should offer only salespeople whose customers the operator may see, so the record list keeps to his scope.

ValueListKind::sourceStatement returns the custom sourceSql when one is given. Otherwise, for a codeList, it builds a single "select distinct F_name from t_code ... F_type = :type order by F_name" with the type bound. That query lists every salesperson in t_code whatever the operator's scope. For a customer salesperson column, choosing a value outside the scope becomes a filter that can surface customers he should not see.

I'm building the statement in pieces: the base select with its bound type, then the optional scope condition, then the order by, which now goes last. The condition comes from SalespersonScope::whereFragment on F_name, and its parameters merge into the statement's own. It applies only when scopeLimitsCustomers holds for the column and the column's last dotted segment equals F_empName, compared case-insensitively. Other code types such as clttype or province stay unrestricted. The fragment probably begins with "and" and ends with a space. The test should open the customer picker under scope flag 1 (own customers) and 2 (listed names) and check that only the expected salespeople and customers appear.